When the host loads a large HTML string (wkeLoadHTMLW), the document goes into a data URL. Past what the browser accepts as an address, that navigation fails. Such documents should still load whole, reach the loading-finished callback, and keep the data URL's opaque origin, with no storage of their own.

Today wkeLoadHTMLW calls View::Navigate with HtmlDataUrl of the text. View::LoadHtml already has a second route when the base URL is one the browser fetches: it stores the document in pendingHtml_ and answers the held main-frame request in OnRequestPaused. Escaping inflates the text, so a document of under a million characters can still overflow the address limit, and the browser then fails the navigation. I want wkeLoadHTMLW to go through LoadHtml with an empty base. There I keep the data URL while its length is at most kLongestAddress. Past that I load kLargeDocumentAddress, a .invalid host that never resolves, and fulfil its request myself.

The catch is origin. A page served from an http address has that address's origin and its storage, unlike a data URL. So pendingHtml_ needs to carry a flag beside the html, which means a small HostDocument struct. When the flag is set, the response gets a CSP sandbox that allows everything except same-origin, so the document's origin is opaque. A test should build a document that is too long as a data URL. It should check the full text length, an origin of "null", that localStorage throws, and that the finish event fires.